The report library's start-up has nowhere to record its own cursors: a hand over clickable objects, zoom, and format painter. The platform's Screen.Cursors table is missing from TScreen. Slots 50–52 should be settable and readable by index, with an empty name meaning an empty slot.

Today TScreen keeps the form list, the modal stack and IsBlocked, but it has no counterpart to the platform's Screen.Cursors. So rpInitReportClasses has no way to put its hand, zoom and format-painter cursors into numbered slots, and nothing else can look them up. I'll add static SetCursors and GetCursors on TScreen. The slots will live in a function-local static std::map<int, AnsiString>, which gives one table for the whole process. Because the table doesn't sit in a TScreen instance, start-up can fill it before any Screen object exists. A map is a better fit than a fixed array here: indices like 50 are sparse, and there is no bound to check.

An empty resource name clears the slot by erasing its entry. Asking for an index that was never set returns an empty AnsiString. That way "empty" means the same thing whether the slot was cleared or never filled. After rpRegisterDesignTime, rpInitReportClasses will register rpHAND, rpZOOM and rpFORMAT at indices 50, 51 and 52. A test should confirm that after start-up GetCursors returns exactly those three names for those three indices.